When the sound device goes away while a track is playing (a headset pulled out, a sound server that dies, a device that SDL gives up on), the music stream does not notice. Its position stops moving, so everything timed to the music freezes, and nothing says what happened. The stream should notice the loss, say so once on stderr, and keep the music going silently and in time from the frame last heard. It should then keep trying the device, and when the device comes back the music should be heard again from where it has reached, still playing if it was playing.

Today OutputMusicStream decides once, in its constructor, how the music advances. If open_sound_device gets an SDL device (trying pipewire, pulseaudio and alsa unless SDL_AUDIODRIVER is set), SDL's audio callback calls StreamPlayer::render and that is the only thing that moves the position. Otherwise a clock thread wakes every 10 ms and calls player_.advance with the frames due since its origin. Nothing ever goes from the first path to the second. So when SDL gives a device up partway, the callback just stops being called, the player's position freezes, and the show stalls with no word about why.

The fix is to watch the device and switch outputs at run time, both ways. I want one background thread instead of a clock thread that exists only when there is no device. Every 10 ms it checks whether the device reports itself lost. If it does, it closes the device, calls a new StreamPlayer::restart_output(0) so the player's count starts again at the frame heard now, resets the clock origin to now, and says once that the music goes on silent. When no device is open, the same thread runs the clock step. While the device is marked lost, it also tries to reopen it every retry period. On success it calls restart_output with the device's latency, so the device takes the frames that follow the clock's. It also unpauses the device if play was wanted, and says the device is back. A separate "device lost" flag keeps the first message from repeating and limits retries to a device that actually went away. A stream that never had a device just stays on the clock.

To test this without real hardware, I'm moving the SDL details (driver candidates, ALSA error silencing, the callback, the latency of two buffers) behind a small device object with open, pause, lost and close. The stream then takes a setup holding that device, a now function, a say function and a retry period, plus whether to start the watcher at all. The two old constructors build the default setup, with an SDL device only when try_sound_device is set. Tests can then inject a fake device and a fake clock and call watch directly.

Locking needs care. A new output_mutex_ serialises watch, play and stop, because all three touch device_open_, the clock origin and the play_wanted_ flag. Pausing the device must not happen while holding the player's lock, since a render call holds the device's lock and then takes the player's. This lock is a different one, so stop keeps its order: pause first, then freeze the position. run_clock needs to be called at the right moments. In play, it runs first so that time spent stopped is not counted as played. In stop, it runs after the pause and before the freeze so frames due up to the stop are counted. The subtraction from the origin is clamped at zero. In the destructor, the watcher must be joined before closing the device, or a reopen could race the close.

Besides the header's new members, StreamPlayer needs restart_output. It takes the player's lock, syncs the length, seeks the clock to the frame it reports for now, and sets the new latency, keeping the play state. An empty track still gets no device.

A test should use a real device that SDL gives up. For that I can use SDL's disk back end with RLIMIT_FSIZE lowered so the write fails. The test checks that output() turns from sound_device to clock_thread, that playing() stays true, and that the "sound device lost" line appears exactly once, with no later "sound device" line. Finer tests with a fake device should check that the position is continuous across loss and return, that retries respect the period, and that a stopped stream stays paused on reopen.